When the capture runner cannot start the music, because driftb.mo3 is missing, is not a regular file, is huge, or is not a module, it exits at once with code 0 and prints nothing. A script cannot tell that from a run that worked. It should instead exit with code 2 and print one line naming the cause and pointing to "-- -nosound". It should also leave no picture folder, WAV, video or temporary file behind. A further problem: a frame time near 2^32 ms with music on makes the runner try to decode weeks of sound. Each gap between ticks should decode at most a minute of music.

Today the hardened tests pin down a silent exit. Whenever sound stays on and the module cannot be used, the runner ends before any frame with exit code 0, empty stdout and empty stderr. The random command-line test asserts that for every line, and the huge-noise and spoiled-header cases assert the same. That is probably the show's own quiet quit when its music fails, passed straight through the runner. For a capture tool it reads as success, so I want it to be a usage-style failure instead: exit 2 and one line on stderr. The line is "driftmosaic-capture: cannot start the music: <cause>; -- -nosound runs the show without it", matching the one-line, exit-2 form the runner already uses for bad arguments.

The cause should say which of three things went wrong. The first is that no driftb.mo3 exists in the current folder. The second is that it is not a readable regular file of at most 64 MiB, with a parenthesis naming what it is: a folder, a FIFO, a device reached through a link, a link loop with the system's message, or a file with its byte count. The third is that it is not a music module, which covers an empty file and the tune with its first 64 bytes spoiled. I want to check the file's kind and size before I open it for reading. Opening a FIFO would block, a device can read endlessly, and 100 MiB of noise would otherwise be read whole before the loader rejects it. Letting the loader fail on whatever it gets would be simpler, but it gives one vague cause and can hang.

The run must also leave nothing behind. When --png, --wav and --video are all given, none of the picture folder, WAV, video, partial file or TMPDIR entry may exist after the failure. I could create the outputs and remove them on failure, but that has its own failure modes. I would rather try the music first and open outputs only once it has started. I still need to check that the music start really comes before every output is set up. The test runs with TMPDIR pointed at a per-case folder, so RunIn probably needs to accept extra environment settings; I have to check the helper.

The spoiled-body case stays two-sided. The loader may accept the damaged tune, in which case all 20 frames play with exit 0 and nothing on stderr. Otherwise there is no output at all, exit 2, and the not-a-module line. Nothing in between is allowed.

The huge-frame problem is separate. Between ticks the runner decodes music for the whole gap, so a frame time of 4294967295 ms means decoding about seven weeks of sound. I will decode at most a minute per gap and skip the rest. Beats and syncs then match a run whose tick is exactly 60000 ms, whether or not a WAV file is being written. The WAV holds exactly that minute.

The new test compares the beat and syncs fields of a 0,4294967295 run against a 0,60000 run, frame by frame. The third frame must start with beat=240 and differ from the second. The WAV size must equal 44 + 4·(40+40+60000)·44.1 bytes. In the random command-line test, sound-on lines now expect exit 2, empty stdout and the missing-module line. Only the -nosound lines keep exit 0 and empty stderr.